When the first word on the command line is not a known command, the tool quietly treats it as a path to preview. A slip like "renme" then gives a baffling preview error instead of a hint, so the tool should point out the command that was probably meant, unless a file of that name really exists. Separately, a rename should be possible when the history cannot be written, via `--no-history`. `undo` should accept `--id` to take back a chosen batch, not only the newest. The `--regex` help should explain how to put an `=` in a pattern.

Today `parseCommandLine` looks at the first argument. If it is not `--help`, `-h` or `--version`, and `kCommands` does not contain it, the code puts "preview" in front and carries on. That design lets people type a path straight after the program name. It also means a misspelt subcommand is quietly read as a file to preview, and the error that follows talks about a missing path, not the real mistake. The fix has to keep the path shortcut and only step in when the word is both close to a command name and clearly not a path.

I will add a check that runs just before "preview" is inserted. It skips words shorter than three characters and words containing a slash, dot or dash, because those look like paths, file names or options. It then checks whether the word names something in the working directory. I use `symlink_status`, so even a dangling symlink of that name counts as present, and errors from the lookup are ignored. If nothing is there, the check compares the word with each entry in `kCommands`. A command that starts with the word scores 1. Any other command scores its edit distance from the word, where a swap of two neighbouring letters counts as one edit, because transposed letters are the most common typo. Only a score below 3 is accepted. When scores tie, the first match in the iteration order of `kCommands` wins, because the comparison is strict. A hit throws a `UsageError` naming the likely command.

I pass the working directory in as a parameter instead of reading the process's current path. That keeps the existence check testable, and it also suits callers that resolve relatives against another folder. An empty string falls back to a plain relative lookup. CLI11's own handling of unknown subcommands does not apply here, because an unknown first word never reaches CLI11 as a subcommand. It is rewritten before CLI11 sees it. Every caller of `parseCommandLine` and its declaration in the header need updating, and that still needs a look.

For rename, I add `--no-history`, bound to `options.noHistory`. It excludes `--history-dir`, since recording to a folder and not recording at all contradict each other. Its help text says such a batch cannot be undone. `undo` gains `--id`, bound to `options.undoId`, which accepts a full id or a prefix as shown by the history command. Both fields have to exist on `CliOptions`. The rename and undo code has to honour them, and the history store is changing alongside this. All of that needs checking.

The `--regex` help now explains that `\=` writes an `=` inside the pattern, for example in a lookbehind. That only holds if the rule builder unescapes the pattern after splitting it. It must keep other backslash pairs unchanged, so that the pattern's own escapes survive. The rules code is being changed to do exactly that.

Tests should pin down several cases. "renme" with no such file raises "unknown command 'renme' (did you mean rename?)". The same word with a file present falls through to preview. A short prefix like "ren" suggests rename. Words of two letters, or words containing a dot, slash or dash, are never flagged. A word that is too far from every command still previews. Passing `--no-history` together with `--history-dir` is rejected. `undo --id` fills `undoId`. A regex such as `(?<\=a)b=x` reaches the rule as the pattern `(?<=a)b`.